When a document is read from a file, its paragraph formats are added one at a time, and the format list is reallocated on every addition. Documents with thousands of formats do thousands of reallocations and load slowly. The list should grow in larger steps so that adding many formats costs only a few reallocations. Each step should stay bounded so memory is not wasted, and every stored format must remain readable.

Today `lmAddParInfo` either reuses a free slot or, when `slot == count`, appends exactly one record to the list. It does this with `AppendMemory(list, 1, 1)`. Unless the block's extend size is already large, the block is resized on nearly every new format, so the cost of loading grows with the square of the format count. My fix is to raise the list's extend size before appending, to half the current count. That gives geometric growth, and I cap it at a new constant of 1024 records so a huge list does not over-reserve. I only raise the extend size when `GetMemoryExtendSize(list)` is below the step, so a larger setting made elsewhere is kept. The step has to fit the `int16_t` that `SetMemoryExtendSize` takes, and the cap keeps it there. While the list is small the step is small or zero, which is fine.

The test adds 2500 formats in a row and checks three things. It watches `lmMemorySize` and expects fewer than 40 size changes. It bounds the final block at the 32-byte header plus the records needed plus 1024 spare. It reads back the first, middle and last records, so a move during reallocation cannot corrupt them unnoticed.